Switching to the next volume of a spanned archive quietly lowers the current header position as a side effect, so anything that wants to change volumes drags header bookkeeping along with it. The extension helper also assumes a fixed output buffer size instead of being told it. When a volume cannot be found mid-entry, the run treats it like the user pressing Cancel, and a partial file can be left under the entry's name. A volume change should only open the next volume and report how long the one left behind was. A missing volume should end that entry as a lost volume, not a cancel. A single file that is cut short must not be read on into another file.

Today `ChangeVolume(n)` builds the candidate name and opens it. If an archive handle was already open, it also does `HeaderStart -= VolumeLength()` before closing the old handle. `ReadAcrossVolumes` sits beside it and calls `ChangeVolume(CurrentVolume + 1)` whenever a read comes up short. The header reader sets `VolumeSwitchAllowed = 1` and has its own copy of the "failed once, give up" logic around `VolumeChangeFailed`. So moving to the next volume mixes two concerns: opening the right file, and fixing up an offset that only header reading cares about. That is why the current test must seed `HeaderStart = 990` and check for -10 just to learn the length of the first volume.

I want `ChangeVolume` to hand that length back through an optional out-parameter. It sets the value to 0 at entry, so a failure, or a switch with no handle open, reports 0. It fills in the real length only after it has opened the next file and before it closes the old one. The `HeaderStart` adjustment then moves to the header-reading side, into one helper that both `SeekFromHeader` and `ReadAcrossVolumes` share, with the `VolumeChangeFailed` guard in a single place. Another option is to keep the subtraction inside `ChangeVolume` and have callers undo it when they don't want it. That keeps the hidden coupling and makes every new caller think about `HeaderStart`, so I'd rather pass the number out. The return value stays a bool because callers already branch on success.

While I'm here, `ReplaceExtension` should take the destination size instead of silently assuming `VolumePathRoom`. The ".zNN" naming also goes into a small shared routine, so the "no leading zero from 10 up" rule lives in one place. The `Replaced` helper in these tests has to pass `sizeof out`. The z10 test keeps checking the naming by opening setup.z10, and the z100 one through the reported "Cannot Find File" text.

In this test file, every call gets the new argument. Most pass a null pointer, since they care only about which file opens, the prompts and the messages. The null case has to be tolerated on every path. The split-file test instead reads the reported length and expects 1000, the size of the volume left behind, without touching `HeaderStart` at all. The removable-disk tests should not change in behaviour: asking until the label fits, then taking a split file before the label. I'm only updating their call form.

Elsewhere, the inflate tests switch from `VolumeSwitchAllowed` to `ArchiveSpanned`, because reading on should depend on whether the archive is spanned. A missing volume should leave `CancelRequested` false and record that the entry stopped because a volume was lost. An unspanned short input should stop with input-ended and no message. The driver tests need a real spanning marker at the front, and the `cut` offset grows by 4 to match. After a missing volume, no file named after the entry should be left, and the exit code should be `ExitNotExtracted`.